When the earlier program starts, the MDI subwindows in its window set show the toolkit's default logo in their title bars. Each of them should show the program's own blank icon instead, so the windows look like the earlier program's and not like a stock Qt application.

The test FrontEndStart.EarlierProgramHasItsOwnMenusAndMessageWindow starts the earlier program and checks its message window ("Massages") and that the reset button is enabled. It never looks at the subwindow icons. A QMdiSubWindow with no icon of its own probably falls back to the application icon, and with nothing set that is the toolkit's logo. The fix is to give every window of the set an explicit, fully transparent icon. Where to set it, per window or once for the application, still needs a look in the front-end code.

The test has to pin down the result for every window. It walks frame.findChildren<QMdiSubWindow*>() and renders each windowIcon() at 16×16. It asserts the image is not null, because an empty icon would also fail to show. Then it requires every pixel's alpha to be zero. Each failure names the window by its title.